Two test fixtures each carry an identical block of about ten lines that sets the visible model up as a second radiative-transfer model and writes its coefficient file. Any change to that setup has to be made twice and could drift. The setup should be written once and shared by the tests.

Right now, when a scene asks for the visible model, the test sets `rtm.NRTM` to 2 and puts ID 5 in the second slot. That slot gets one channel, with job channel 1 at both `Chan` positions. The test then points `aux.DataPath` at the test directory and writes `VRTM_MSG02.DAT` from `visrtm_test::coefficient_text()`. The chain-scene test has the same block under `c.visible_model`. The shared fixture header already holds `rtm`, `aux`, `dir_slash` and `write_text`, so that is the natural place for a protected helper.

I'll have the helper take the coefficient text as a parameter rather than calling `visrtm_test::coefficient_text()` itself. That keeps the header free of that dependency and lets a test pass other coefficient text. The header needs `<string>` for this. The per-test comment about the corners moves to the helper. No behaviour changes, so the existing visible-model tests should keep passing unchanged, and that is the check.